The nx3cli command-line tool can query status and information and set VAT rates, but it has no fiscal or service operations. Users cannot fiscalize the printer, set the NIP, change the currency, reset RAM, initialise or close the SD card, print a file, or read and print templates without going through the windowed program. These subcommands should be added. Destructive ones must require --yes. Device text should read correctly as UTF-8.

The command table in CliCommands() lists only the status, settings and developer rows. Each row holds a name, an argument hint, a flag and a handler. I am adding a "fiscal and service operations" group: fiscalize, nip, currency-change, ram-reset, sd-init, sd-close, print and template. Their handlers get declared in the header and will live in a new CliService.cpp. The hints must spell out the --yes requirement where the operation is irreversible. Those are fiscalize, the set form of currency-change and ram-reset. Each of those handlers should call RequireYes before anything is sent. All the new rows pass true for the flag, as the existing rows do, except probe.

The new handlers need to convert device text both ways. Only one direction exists today: Dev() is a private helper in an anonymous namespace in another CLI source. Converting text sent to the device with a UTF-8 argument (NIP, print lines, template rows) needs the reverse. So I am moving Dev out to this shared file next to RequireYes, adding ToDev over cp1250::FromUtf8, and deleting the local copy. The header will also need the PtuRates type from TNX3Class.h for RatesFromArgs, so it includes that header instead of forward-declaring TNX3Class. Tests should check that each new name resolves through FindCliCommand. They should also check that the operations needing --yes refuse to start without it, and that Polish characters survive a round trip through ToDev and then Dev.